The staged-rows preview grid in the jam import window sets up its read-only behaviour differently from the other read-only grids. Its header sections can still be clicked and highlighted. It should behave like the other grids, while still allowing no selection at all.

Right now the import grid's constructor configures the view inline. It turns off edit triggers and sorting, locks the header sections in place and centres their text. It never makes the header unclickable, never turns off section highlighting and leaves tab-key navigation on. The same setup is copied, slightly differently each time, in TGroupedGrid and the sondrel grid. I want one shared read-only setup with overloads for QTableView and QTreeView, and I call it here instead of keeping another partial copy. That brings in the missing header and tab settings for free.

One catch: the shared setup selects whole rows and sets SingleSelection. This grid must pick nothing, so I keep setSelectionMode(NoSelection) and the NoFocus policy after the call so they override it. ShowRowIndicator still runs afterwards for the vertical header.

A test should check that this grid allows no selection and no editing, and that it is not sortable. It should also check that its header sections cannot be moved or clicked, do not highlight and are centred.